CloseAll reports too many fonts as still held. A font face that cairo lets go of during the final push round is counted as held and then force-closed, when it was in fact released. The returned count should cover only fonts that are truly still referenced.

Today CloseAll sweeps once. If anything remains, it creates a filler user font face and loops while round < kPushRounds && SweepLocked(false) > 0. The round bound is checked first, so when round reaches kPushRounds the loop exits without sweeping again. Fonts freed by the last PushUnusedFontsOut are still in fonts_ when stillHeld is read from fonts_.size(). SweepLocked(true) then closes them as if they were held, so the returned count overstates what is referenced.

The fix is to put the sweep first in the loop condition, so it runs before every round and once more after the last. Doing that drops the need for the separate up-front sweep. I create the filler lazily on the first round, and destroy it only if it was made, which keeps the case with nothing to sweep free of any cairo calls. A test should pin down that a font released only by the final round is not counted in the returned value. Nothing outside CloseAll needs to change for this.